When an export fails, the message shown to the user embeds the system's raw English error text, for example "导出失败：No such file or directory", even though the rest of the message is Chinese. Common failures such as a missing folder, a directory in place of the file, or a target that is not a regular file should read in Chinese. Failures should also be reported as one uniform result wherever files are written, so callers and tests can check them the same way.

Today the export command returns a WriteResult with a plain ok flag and an errno, and ExportFailureMessage turns that errno into text through the system's strerror. That is why the user sees "导出失败：No such file or directory". There is also no clear report when the chosen path is a FIFO or a device; we should refuse to write there and say so. I want one shared Failure value with an ok() query, a reason (None, System, or one of our own reasons) and an errno. The workbook writer and the settings writer can both return it, and the hashing code can use it too. ExportFailureMessage should then take the whole Failure, not just the errno. A bare errno cannot express "not a regular file", which has errno 0 but is still a failure.

The exporter tests should call ok() as a function. They should also pin the new texts: ENOENT reads "文件不存在", EISDIR reads "是一个文件夹", and a FIFO target reads "不是普通文件" with error 0 and leaves the directory listing unchanged. ENOTDIR keeps the system text "Not a directory". ReplaceFileContents onto a directory should report EISDIR in its error field. Every other caller that reads .ok as a field needs a look.